Blending a run of pixels goes one pixel at a time, with a branch for every pixel. For the long rows that themed controls composite this is slower than it needs to be. Long runs should blend several pixels at once, using wider vector units where the processor has them and still working on processors that don't. The result must match the existing single-pixel blend exactly, pixel for pixel: opaque sources replace the destination, fully clear sources leave it alone, and every other alpha gives the same bytes as BlendPixel.

BlendPixelRun walks the run one pixel at a time. It reads the alpha of each source pixel, copies opaque ones, leaves the destination alone for clear ones, and otherwise calls BlendPixel. BlendPixel already works on two channels at once by splitting the pixel into masked halves. The per-pixel branching keeps the compiler from vectorising the loop, so long runs pay the full scalar cost.

My plan is to do eight pixels per step with GCC/Clang vector extensions. The 32 bytes of source and destination are widened into 16-bit lanes. Each pixel's alpha byte is spread across its four lanes with a shuffle, and the per-byte formula is applied: (f·a + 128) >> 8 plus (b·(255 − a) + 128) >> 8. The largest product plus 128 is 255·255 + 128, which stays below 65536, so 16-bit lanes are enough, and they should reproduce exactly what BlendPixel does two channels at a time. I still need to check that against the masks in BlendPixel. The branches become masks: where alpha is 255 the source is taken whole, and where it is 0 the destination is kept. Unaligned loads and stores go through memcpy, which needs cstring. I'm choosing this over hand-written intrinsics so that one body serves every target. That body is always-inlined into two thin wrappers: one built with target("avx2") and one for the baseline processor. The choice between them comes from __builtin_cpu_supports("avx2"), read once into a function-local static. This check is x86-specific, so the targets and compilers the project builds for still need a look. The baseline build still benefits, because the compiler splits the 256-bit operations into whatever width it has.

For edge cases, a Count of zero or less skips the vector path entirely. Whatever is left after the last full group of eight goes through the existing scalar loop, which now starts at the index the vector helper returns. Runs shorter than eight are therefore handled exactly as before.

The test should use a run long enough to exercise many eight-pixel groups plus a scalar tail. I'll use 1003 pixels from a fixed-seed generator. The alphas should be a deliberate mix of exactly 0, exactly 255, and arbitrary values, with random colours and destinations. The expected value for each pixel is the destination when alpha is 0 and BlendPixel otherwise. Every pixel gets compared, with its index reported on failure, so any lane or rounding mismatch in the vector path shows up in either build.